The command-line help still advertises --new, --manifest and --verify, and it describes a per-folder ledger that decides what is skipped. We are dropping the ledger-based behaviour, so the help now promises options and rules the program will not honour. The usage text should list only the options that remain. It should state the skip rule plainly: a file already in the folder with the length the server announces is not fetched again. The exit-status description should no longer mention a verify pass. Users read this text to script the daily download, so it has to match what the tool actually does.

Today commandUsage builds one long string for the program name it is given. The --download and --list synopses both carry a "[--new] [--manifest FILE]" line, and the --list synopsis also offers --into there. A separate --verify synopsis sits before --help. The summary paragraph says --verify checks every file the folder's ledger records (present, length, SHA-256). The option table explains --new as the daily catch-up routine and --manifest as a CSV writer. The paragraph on already-present files describes the ledger rule: a file is skipped if it was fetched from this server and is still its recorded length, and a same-named file that belongs to another source, or has another length, is never replaced: the new file gets a numbered name. Exit status 1 also covers "--verify found a problem".

With the ledger going away, every one of those passages becomes false. The need is purely one of honesty: the help must describe the behaviour that remains. I am rewriting the text rather than tagging the options as deprecated. A deprecation note would still invite scripts to pass flags that no longer mean anything, and the ledger wording about numbered names would keep promising a behaviour that no longer exists. I remove the --new and --manifest synopsis lines, the --verify synopsis, and the clause about --verify in the summary, so it simply ends "fetches nothing." The two table entries go too. The skip paragraph now says that a file already in the folder with the length the server announces is not fetched again. The retry wording, the "appears only whole" sentence, and the signal and 128 + N exit wording stay as they are.

Two small points need care. The concatenation must stay well formed where the table entries are dropped, and the shortened sentence leaves a short line before the retry text. That line is cosmetic, but I should check it reads acceptably in a terminal. The matching argument parsing and any ledger code probably need a look as well, so the help and the parser do not disagree.

The CommandUsage test, NamesEveryOptionAndTheExitStatus, lists words the usage must contain. It has to stop requiring --new, --verify and --manifest, while still requiring the remaining options, the timed date example and "Exit status". It would be worth also asserting that the three dropped option names no longer appear, so they cannot creep back into the help.